The primitives test still depends on the old global tables. Every test has to call resetTables() and init() before it runs. It reads binomial coefficients through the global g, and it checks the inter-atomic distance helper only against whatever coordinates the globals happen to hold. The rest of the code base is moving away from that shared mutable state and toward explicit matrices and data built on demand. This test should follow. It should need no per-test set-up, and it should check squared distances against coordinates the test supplies itself, so the result no longer depends on hidden global state.

At present the Primitives fixture overrides SetUp to call resetTables() and init(), and it includes "tables.h". Binomial coefficients are reached as g.binc(...), and the only distance check is ab2(1, 1) == 0. That form of ab2 takes no coordinates, so it probably reads atom positions from the global table. The check is therefore nearly empty, and it passes only because of whatever init() left behind. Other tests are being rewritten in the same direction. The overlap test now builds a Checkpoint and a Matrix and no longer calls mv::init(), and the bond-order test uses mv::Matrix and helpers in place of a hand-rolled dense type. So the global tables are on their way out.

I will include "core/matrix.h" in place of "tables.h". The fixture becomes empty, with a comment saying the tables are built once, before their first use. binc becomes a free function in mv that builds lazily, as dfac already is. I keep all the binomial expectations unchanged, including the edge cases binc(30, 31) == 1, binc(3, 5) == 0, binc(1, 2) == 1 and binc(30, 16) == C(30, 15). This way the move away from the globals cannot shift any indexing convention.

ab2 should take the coordinate matrix explicitly. I could keep a global coordinate table and add an overload, but that keeps the hidden dependency I am trying to remove. In the test I build a 3×2 Matrix whose columns hold A and B, 1-based, matching the Matrix(rows, cols) and operator()(i, j) used in the other tests. The test should pin down three things. ab2(coords, 1, 1) is exactly zero. ab2(coords, 1, 2) matches q.d2 from the two-centre setup to within 1e-15. ab2 is symmetric in its two atom indices. Every other caller of ab2 and g.binc across the project still needs a look, so each passes the coordinates and calls the free binc.